Opening the pose editor for an item under SYNC sends the pose to the robot while the window is still being set up, before it is even on screen. The caller also cannot tell whether that send worked. The pose should go out only once the window shows, and the caller should learn whether it succeeded.

Right now `PoseEditor::open(item)` does two jobs. It fills the speed bar and every channel from the item. Then, if `sync()` is on, it copies the robot's pose into an all-zero item via `getPose()` and calls `sendLiveRecord(*link_, poseRecord())`. It throws the result of that call away. So the board traffic happens inside setup, before the window is visible, and a failed send goes unnoticed.

I'll keep `open` for display only and move the send into a separate `sendOpenedPose()`, which the caller runs once the window shows. It reads `editedItem()` again, so it has to cope with no edited item. With no item, or with SYNC off, there is nothing to send, so it returns true. Otherwise it returns what `sendLiveRecord` reports. That means every place that opens the editor needs a look, to add the second call after showing the window.

The tests should check three things. `open` alone leaves `handshakeCount` at 0. The all-zero item still takes the robot's pose, and only on the second call. With SYNC off, the second call is still true and sends nothing.